Splitting by time or by count puts every cut exactly at its computed position. That position often lands in the middle of a word or a note. Users want to be able to let each such cut move to the nearest pause within some range, and leave it where it is when no pause is close enough. The distance should be set on the Silence page of the settings dialog in whole seconds, with "off" meaning no moving. It should be saved in Korvex.ini under [Function] Adjust. The page's explanatory text also needs to mention the setting.

Today the Silence page has four fields: threshold, minimum silence, offset and trim. It reads them into a SilenceSettings through values() and fills them back from one in setValues(). The settings struct now gains AdjustMs as a qint64 in milliseconds, capped by LongestAdjustMs. It is read from and written to [Function] Adjust in whole seconds. The command-line --adjust accepts fractions down to milliseconds. So the page has to show and return this value without pretending to sub-second precision.

I'll add an edt_Adjust spin box made the same way as edt_Trim, using the existing spinBox helper. Its range runs from 0 to LongestAdjustMs / 1000 with step 1 and suffix " s", and 0 shows as "off". That matches the whole-second storage in the ini, so the dialog never holds more precision than the file keeps. values() multiplies the box value by 1000 into a qint64. setValues() rounds the clamped AdjustMs to the nearest second with (AdjustMs + 500) / 1000, the same rounding WriteSilenceSettings uses. A fractional value coming from the CLI therefore shows as the value the file would hold. Working in milliseconds in the spin box was an option, but it would clash with the seconds stored in the ini. Rounding in setValues relies on the value already being clamped, which `kept` gives. The new row sits after Trim as "Adjust cuts within:". The explanation label gets tightened so the added sentence about moving cuts still fits in a short paragraph.

Other pieces are also needed. The struct's aggregate initialisers elsewhere need the fifth member. ReadSilenceSettings, WriteSilenceSettings and Clamped need to handle AdjustMs. The split code that actually moves cuts still needs a look. A test should check that the box starts as "off". After setting it to 4 and pressing OK, the settings should read back as AdjustMs 4000 and the [Function] Adjust integer should be 4.